Little-endian reads and writes of 16- and 32-bit fields are hand-written again and again: in the chat packet and registration codecs, the dupe ring and journal, the BBS config reader, the local IPC header, the packet header accessors and the news export. The copies differ slightly in form, and each is a place where a shift or cast can go wrong. The chat code also has its own ASCII upper-casing. I want all of these to share one implementation each, so the wire and file formats are produced in one place. The bytes on disk and on the wire must not change.

In this file, the chat codec has its own anonymous-namespace pair: Le32, which builds a uint32_t from four bytes with the least significant byte first, and PutLe32, which writes one back byte by byte. The 16-bit `from` field in DecodeBody and EncodeBody is not covered by them. It is done inline as `b[0] | b[1] << 8` on decode and as two byte stores on encode. Crc32UpperShift4 folds 'a'..'z' to upper case with its own range check before feeding each byte into the CRC step.

None of this is wrong, but the same helpers exist as private copies in several other places. The dupe ring has Get32, Put32 and Append32. The IPC code has its own PutLe32 and GetLe32 inside namespace plat. BbsConfig has U16 and U32, and the packet header has LoadU16 and StoreU16. The news export has PutU16 and an inline four-byte array. I am moving all of them onto one shared little-endian header under platform/ and one shared ASCII case helper. Each copy then becomes a call site. A format bug can then be fixed once, and a reviewer can see at a glance that a field is little-endian.

I could keep a thin local wrapper named Le32 here that forwards to the shared function. That would shrink this file's change, but it keeps a name per file, which is the duplication I am trying to remove. So the calls are written out fully qualified. The IPC file already lives in namespace plat, and its local GetLe32 and PutLe32 would clash with the shared ones, so those definitions have to go rather than sit beside them.

Each swap must give the same result as before. For the `from` field, the old decode promotes both bytes to int and casts the OR to uint16_t. A shared 16-bit getter gives the same value, and its store writes the low byte and then the high byte, as before. `to` is signed. It still goes through static_cast between int32_t and uint32_t around the 32-bit helpers, so negative node numbers keep their two's-complement bytes. In the news export, the old code writes `now & 0xFFFF` and then `now >> 16` as two 16-bit values. That is byte-for-byte a single 32-bit little-endian append, so one call can replace the pair. The upper-casing helper must map only 'a'..'z' and leave every other byte alone, including bytes above 0x7F on platforms where char is signed. I still need to check that it behaves this way, since any locale-aware folding would change the CRC for such names. The packet header accessors should keep their bounds checking by taking a two-byte subspan before handing a pointer to the shared function.

Beyond the files already named, I should search for other hand-rolled shifts by 8, 16 and 24 over byte buffers and for local names like Get32 or LoadU16, so no stragglers remain. The includes need adjusting in each file, and the now-empty anonymous namespace in this file can go.

Tests should pin down exact bytes rather than only round-trips. EncodeHeader and EncodeBody need known inputs checked against fixed byte arrays: a `from` of 0x1234 must give 34 12 at offset 0, and a `to` of -1 must give four 0xFF bytes at offset 14. Decoding those arrays must give back the same structs. Other cases to pin: a registration's node at offset 512, and a news article header for a `now` with distinct bytes in each position. Crc32UpperShift4 must return the same value for "abc" and "ABC", and a name with a high-bit byte must hash as it did before.